When another session expunges a message while a command in this session is running over the folder, the command can fail instead of simply skipping that message. This affects FETCH of header fields, of the body (which also sets \Seen) and of the body structure, STORE, and SEARCH BODY. The index can also disagree with the files. A row can be committed before its file is in cur, or come back for a message that has already been expunged. Cache rows can be written for a message that is gone. The folder state can report a UIDNEXT past a UID its list lacks. The index and every reader should follow the files and pass over messages that disappear.

A command reads index rows in slices, then looks up each row's file in a listing of cur and acts on it. If another session expunges a message between the row read and the file access, every reader has to cope. The fetch variants, STORE and SEARCH BODY each touch the file differently. STORE renames it, and a FETCH of BODY[] renames it to add \Seen. I expect that today one of these surfaces the missing file as an error for the whole command. The outcome I want is simple: the message is skipped and the walk goes on. For a folder of three messages where the middle one is expunged after the first value, that means the numbers 1 and 3 and no failed Val.

The cause is partly in infoIter::Load. A mid not found in the listing may have been expunged, or it may just have been renamed by another session while cur was being read. So Load should list cur again, once per slice, before deciding the message is gone. It should be once per slice and not once per row, so that many missing rows do not each cost a fresh listing. The STORE iterator moves its work into Next, so a vanished message can be skipped there rather than reported from Val. Renames should be synced to the directory when the iterator closes.

The index needs the same discipline about ordering. An append should commit its row only once the file is in cur. An expunge should delete all its rows in one commit after the files are gone, which is why DelInfo takes a list of mids. That ordering opens a window. Another session whose index was empty can pick the file up from cur and expunge it before the appender commits. AddInfo must then not bring the row back, and should return 0 for a file that no longer exists. Likewise SetMsgStruct, SetMsgEnvelope and SetCacheRows should quietly drop rows for a UID that is gone, rather than leave orphan cache entries.

Folder state is another race. If the UID list and UIDNEXT are read as separate statements, an append can commit between them and produce a UIDNEXT past a UID the list lacks. Reading them under one savepoint gives a single snapshot. I prefer that to retrying or recomputing UIDNEXT from the list, because UIDNEXT must never fall.

Tests should pin each of these down. I will loop over the five reader cases, each with its own user, and expunge through a second Inbox inside the walk. For the commit ordering, I will use sqlite3_commit_hook on the index handle and record the number of files in cur at each commit. Three appends should give 1, 2, 3. Expunging the two \Deleted messages should give a single commit that sees 1 file. For the snapshot, I will use sqlite3_trace_v2 to fire an append from the writer when the reader's statement touches sqlite_sequence, then check that Uidnext equals the last UID plus 1. A second GetState must then see both messages. The existing index test will check that the cache setters succeed for an expunged UID but leave nothing to read back.

There is one unrelated fix. The recent-count test drops an external file into new, and if that file's mtime falls in a later second than the opens, it counts as recent. Setting its times to a fixed old value with utimensat makes the test deterministic. The existing DelInfo calls move to the list form.